The Compare panel's site check only knows the options and skip list it judges a web by if someone remembers to hand them over after the panel is built. If that step is missed, the check section is silently skipped in the report. The panel should be given the settings it reads when it is created, so a report always includes its site check. It should read whatever the settings currently hold at each report.

Today ComparePanel keeps nullable pointers, options_ and skipList_, that start as nullptr and are set by a separate UseSettings call. AddCheckSection returns early when either pointer is null, so a missed or late call drops the whole "*** Site Check ***" section without any sign. The pointers are also shared state whose owner sits elsewhere. The settings panel is now becoming the one owner of the options, skip list and settings problem, and it exposes them through CurrentOptions(), SkipList() and SettingsProblem(); the header says the first two stay in place for the panel's life. That lets ComparePanel take const references in its constructor and hold them as reference members. The null guard goes away, and SiteCheck gets options_ and skipList_ directly. I prefer references to keeping UseSettings with an assert, because the type itself then rules out the unset state.

Because they are references and not copies, each report still reads the current values, so an option saved between runs is seen. The catch is lifetime. Whoever builds ComparePanel has to pass the settings panel's references, and that object must outlive the compare panel. The window's construction order probably needs a look so the settings panel exists first. Every UseSettings call site, and any test that builds ComparePanel, must switch to the new constructor. A test should build the panel with known options, change an option afterwards, run a report, and check that the check section appears and reflects the change.